Long declarations and calls in the matrix helper header, its implementation, its tests and the image widget are wrapped at a narrow width that the project no longer wants. Short one-line function bodies are also written on a single line. The code should follow the project's wider line limit, with bodies always on their own lines, so formatting is uniform and diffs stay clean. Behaviour must not change.

In the header, the declarations of `fromQImage`, `combineMask` and `maskFromRegions` wrap their parameter lists early. Parameters such as `double marginLeftRightPercent`, `int mode` or `QRect* rect` go onto continuation lines even though a wider limit would hold more on each line. The cause is the formatter's column limit, not anything about the code, so I reflow each declaration at the wider limit. `fromQImage` then fits on one line, while `combineMask` and `maskFromRegions` still need a second, aligned line. Parameter order, types and the `count = nullptr` default stay exactly as they are. I keep the comments above untouched.

Doing this by hand for one file would drift again. So I apply the same setting across the related sources: the definitions and the `combineRun` calls, the short `store` body that moves onto separate lines, the test file, and `ImageWidget::drawScaled` in both its header and its source. The project's formatter configuration probably carries this setting and still needs a look. No test has to change in meaning. The existing `combineMask`, dilate and label tests only get rewrapped and should keep passing. That is enough to show the reflow is purely textual.